An installed copy of the client has no way to tell whether it will actually run. Packagers and users on machines without a display, such as build hosts or servers, want a command-line check that answers with no window system. It should confirm that everything the program needs, the video library included, is present, and exit cleanly with a clear "ok".

The command-line test runs the client binary with a row of arguments. It checks the exit code and looks for an expected phrase in the output. Today every row gets the same environment from environment(), which probably includes whatever platform or display settings the test runner has. So the quick answers, --version and --help, are never shown to work without a display. I'm adding a self-test option, to be parsed as LaunchArgs::Action::SelfTest and spotted early by LaunchArgs::asksSelfTest before the application object exists. The test should pin down that it exits 0 and prints "self-test: ok video library loaded".

For the rows that exit 0, I'll strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That way the binary has to choose offscreen on its own, the way it would on a headless host. I'm tying this to the success rows instead of adding a new data column. The error rows exit with 2 before any GUI is needed, so they could run either way, and keeping their environment unchanged leaves them as they were.